The ratio table the benchmark prints at the end pools all CPU time over all iterations. So when repetitions are on, one noisy repetition can skew the ratio. I want each case's time to be robust to outliers. I also want the large scale images in the table, and I want to see how our decode time per pixel grows from a small image to its large twin.

Today the reporter's per-case totals keep a running sum of CPU seconds and a running sum of iterations. SecondsPerIteration divides one sum by the other, so every repetition of a case collapses into a single pooled mean, and a slow outlier run moves the ratio. I will instead store one CPU-seconds-per-iteration value for each repetition, skipping runs that have zero iterations, and take the median. For an even count the median is the mean of the two middle values, and an empty list still gives 0 as before. I sort a copy so the method stays const. The header comment and the table caption should now say "median".

Second, the table rows only cover BenchImageKinds. I will add the ScaleImageKinds rows, then a new PrintScaleRatio. It pairs each large kind with the small kind that matches its colour type, bit depth and Adam7 setting, and compares decode/ours time per pixel. A pair prints nothing when RatioText returns "-".

Tests should pin the median for odd and even counts, and show that zero-iteration runs are ignored.